Today a SIGHUP reload stops every front end and starts them all again. That drops every client connection, even when the front end's own [gateway] settings did not change. We want a front end with unchanged settings to keep its clients through a reload. Its clients' requests should simply wait while the plant changes. Then it serves again from the new plant.

On reload the daemon stops every front end before the service swaps the plant, because front ends hold indices into it. The Service interface gives them only a `const Plant&` through PlantConfig(), and that reference dies with the swap. FrontEnd has only Name and Start/Stop, so nothing can survive a reload. I'll add three virtuals to FrontEnd. Keeps(next) reports whether the front end can go on under the new gateway settings. Pause() means it calls nothing of the service until Resume(). Resume() rebuilds its tables from the new plant or returns false, and the daemon then stops it. The defaults are Keeps false, a no-op Pause and Resume true, so existing front ends still restart.

A front end that rebuilds tables needs the plant to outlive a reload it is mid-way through. So Service gets Snapshot() returning a shared_ptr. The base version is a non-owning alias over PlantConfig() for fakes, and the real service has to switch plant_ to shared_ptr to override it. The daemon must pause kept front ends in reverse order and stop the rest. After Reload it resumes them, dropping failures, and StartFrontEnds must skip names already running. A test should check that a kept front end's connection survives a reload and that updates arriving while it is paused are resynced after Resume.